The JavaScript body of the CP932 decoder has been broken by clang-format. It rewrote `!==` as `!= =` and `===` as `== =`, which is invalid JavaScript, so CP932 decoding fails. The code should be valid again, and running the formatter again must not break it.

DecodeCp932 is an EM_JS block, so its body is JavaScript sitting inside a C++ source file. clang-format parses that body as C++. It splits the strict operators into `!= =` and `== =` and spaces the object literal as `{fatal : true}`. The check that rejects anything other than exactly one character, or a lone U+FFFD, is now a syntax error. The space in `{fatal : true}` is harmless JavaScript, but it is still a formatter artifact. Fixing the operators alone would not last, because the next format pass would undo it.

So I restore `!==`, `===` and `{fatal: true}`, and wrap the EM_JS block in clang-format off and on markers, with a comment explaining why. Another option is to exclude the whole file from formatting, but that gives up formatting for the surrounding C++. The decoding logic stays the same. A test should decode a valid single CP932 character. It should also check that truncated or multi-character input returns -1. Separately, running clang-format over the file should leave the block unchanged.